Feed-row costs are computed in single-precision floats. That makes cents drift, for example 25.50 per dt for 12.5 kg should come out as exactly 3.1875. The feed booking and the feed-row reorganisation should compute identical, exact costs matching the currency column.

Today futterartAusZeile reads Kosten as a float, in cents per kg, which is the same as euros per dt. futterzeileBerechnen then multiplies menge by that float, sets mitKosten when the product is nonzero, and divides by 100 in float. The rounding error comes from binary floats, and the cost the row stores cannot match the exact currency column. The reorganisation probably has its own arithmetic in a separate Futterart and Futterzeilenwerte pair, so the two paths can drift apart. My plan is to keep the price as a Betrag and compute the amount as kosten.mal(menge/100) into a new betrag field. I keep the float kosten only for the entry field.

For mitKosten I test menge != 0 and a nonzero price directly rather than checking the product. That way a tiny amount cannot round the product to zero and wrongly skip the cost. An empty or unreadable Kosten value should read as 0. I also need to update the header comments, and the reorganisation should call this function. The existing test should check the exact 3.1875 result through booking::futterzeileBerechnen, along with the float trocken and megaJoule values.